Two kinds of damage and aliasing go untested today. First, an edit at a sound item is never tried when a later item in the chain has a damaged length. Such an edit must be refused with a corrupt-block error and leave every byte of the buffer as it was. Second, the random-edit property test takes its aliased source values only from item values. It never passes bytes from elsewhere in the buffer, such as runs that cover item headers or the tail of the chain. These gaps matter because a walk to END or a move of the chain could read or write past what it should.

The damage test right now builds one item 0x41 with a value of "ab" in a 16-byte image. It then sets the item's length to 0x1000 and checks that the dump stops at the limit. Its name promises that the item is "never edited", but only one spot is covered: the damaged item itself. What is untested is a sound cursor position whose block still cannot be walked to END because a later item is broken. I add a second image with items 0x41 "a" and 0x42 "b" in 32 bytes. I put 0x1000 into the word at byte 16, which is probably the second item's length. I open a cursor on the buffer and call tlv_insert with tag 0x43 and the value "c". The test must pin down two things: the result is TLV_CORRUPT_BLOCK, and the buffer compares equal to a copy taken before the call. The wider scope calls for a wider name, so the test becomes TlvDamage, DumpsStopAtTheLimitAndEditsAreRefused.

In the property test, one step in three currently picks a segment with `from = rng() % 2`. It picks an item there, sometimes the edited item itself. It points `data` at that item's value in `buf`. Every aliased source therefore starts at a value word and is exactly one item's value long. The interesting cases fall outside that: a source that overlaps the words the edit is about to shift, such as headers, the END word, or the last bytes of the chain. These are where a memmove-versus-memcpy mistake, or a read after the chain has moved, would show up.

So I keep the "own value" case and reach it directly through `start` and `tlv_model_offset`. The other case takes a byte offset counted back from `used`, the byte size of both segments' words together. Half the time the offset falls within the last 12 bytes, so the tail is hit often. The length is below 24 and capped at `used - from`, so the run never goes past `used`. Both the offset and the length are byte-granular, so unaligned sources and zero-length values come up too. `e.value` is copied from `buf` before the edit, so the model still sees what the bytes were.

The offset arithmetic needs care. `used - 1 - rng() % min(used, k)` stays at or above zero only because the modulus never exceeds `used`. The own case needs `e.index` to be a real item. Other changes that go along with this include the cursor walk's optional flag, so the refused insert probably goes through `tlv_require_end`. That path still needs a look to confirm it runs before anything is moved.